Form inputs are keyed by raw control names such as "Edit52", "Edit61" or "Edit33", both in the pages and in the tests that build inputs. Nobody reading a test can tell which setting "Edit62" is, and a typo in a key string compiles without complaint and quietly tests the wrong thing. Inputs should be addressed by meaningful names that the compiler checks, for example the PM and MM sweep counts, sweep intervals, range factors and PM axial intervals. The level-check tests should read clearly and keep covering exactly the same scenarios.

Right now the level-check tests call inputs_with with pairs of string control names and values. "Edit52"/"Edit53" are the PM sweeps and sweep intervals, "Edit61"/"Edit62" the MM ones, "Edit60"/"Edit63" the PM and MM range factors, and "Edit33" the PM axial intervals. The map type carries that mapping nowhere. The page side is moving to a std::map keyed by a Field enum; CurvaturePage::show_curves, for instance, now takes std::map<Field, std::string> as its source. So inputs_with and the FormInputs it builds probably need Field keys as well, and every test call has to switch over or it will stop compiling.

I'm using enum values rather than named string constants. An enum keeps typos from compiling and lets the map be keyed by something the compiler checks. With constants, raw strings would still be accepted. The values stay identical: "1", "3", "1e10" and "6". The coarse-settings loop keeps its two cases, one with a single sweep of one interval and one with huge range factors. The surface test still runs a clean pass with six axial intervals and then a coarse MM pass.

The assertions should not change. The clean surface run returns an empty string. The coarse run's warning contains "PMM曲面有 ", " 层第 " and the quoted "MM曲线：内迭代步数N" label. That last check also shows the human-readable label still reaches the warning text, so the label lookup behind the enum needs a look. The remaining helpers and other test files that use string keys need converting too.